The export-versus-write benchmark is unfair. The export syncs its file to disk before taking the target's name, but the baseline only does one plain write and never flushes. I want the baseline to make the same durable write so the ratio compares like with like, on both POSIX and Windows.

Today the benchmark's baseline opens the plain file with open, does a single write and closes it. Between rounds it also calls ::sync() to keep write-back out of either measurement. replace_file, which the export goes through, ends with a flush of its file and folder. So the export pays for durability and the baseline doesn't, which inflates the ratio. I'll add write_file_synced to the platform files module. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes through the existing write_bytes, calls fsync, and reports failure if the open, the write, the fsync or the close fails. The Windows side does the same with CreateFileW, CREATE_ALWAYS and FlushFileBuffers. Keeping it in the platform layer, rather than adding an fsync inline in the benchmark, keeps the benchmark portable.

Once each side flushes its own file, the ::sync() in fresh isn't needed and fresh only removes the old file. The printed label should say "one write and fsync". A test should pin down that the function creates the file, then truncates it in place with a shorter write. It should also check that content with an embedded zero byte comes through intact, that no temporary file is left in the folder, and that a path in a missing folder returns false.